Every static-asset handler, covering the wallet, explorer, contracts, light-client and run-a-node pages, the run-node script, nacl/ethers JS, the favicon and the downloads, takes a shared pointer to the whole network shared state and then ignores it. Nothing in these handlers uses that state, yet their signatures suggest a dependency on the node's internals. This ties serving fixed content to the broad shared object that is being split apart. The handlers should depend only on the request. Behaviour, content types and headers must stay as they are.

In this file each asset handler is declared as taking the shared-state alias `State`, a `std::shared_ptr<network::SharedState>`, plus a `Request`, and all of them ignore both. They return `carried(...)` with a fixed content type and embedded asset, or `own_binary()`, or `download(...)` from `downloads_dir()`. The shell-script handler also adds a Content-Disposition header. None of that uses the state. The parameter is there only because the router used to call every handler with the same shared-state argument.

The wider refactor is moving away from the single `SharedState`. The view handlers now take just the `Published` or `Peers` piece they need, wrapped with `with(...)`, and the faucet keeps its own cooldowns. In that scheme a handler with no dependencies should be a plain function of `Request`. I'll drop the `State` alias here and change every asset handler to take only `Request`. The declarations in the header go the same way. I won't keep an unused parameter or bind an empty dependency through `with`, because that would just bring the coupling back in a different form.

Other code also has to change. The body of `add_asset_routes` must register these handlers the way the router now expects a request-only handler. I still need to check how `Router::get` accepts a plain `Request` callable next to the wrapped ones. Any other call sites or tests that invoke these handlers with a state argument need updating. The `network::SharedState` include here may become unused and is probably removable, but I'll check before deleting it. Content types, asset bodies, the filename in the Content-Disposition header, and the download paths and error prefix all stay exactly as they are.

Tests should build a router with the asset routes and no shared state at all, then request each path. They should check the status, the Content-Type (text/html; charset=utf-8 for the pages, application/javascript, image/svg+xml, text/x-shellscript; charset=utf-8), the body bytes matching the embedded asset, and the attachment header on run-node.sh. For the installers, a missing file under `downloads_dir()` should still give the "could not read installer: " error.